Pointing the image reader at a named pipe that has no writer hangs forever instead of failing. Directories are already refused, but a FIFO never gets that far. Loading a `.bmp` or `.rgb` path that is not a regular file should fail promptly with the usual "could not open" message. Otherwise a stray pipe in a texture path freezes the program.

Today `CFileSource::Open` calls `std::fopen(fileName, "rb")` and only then runs `fstat` to reject anything that is not `S_ISREG`. That check arrives too late for a FIFO. A read-only open of a named pipe with no writer blocks inside `fopen`, so the check never runs. Directories pass through `fopen` and are refused by `fstat`, which is why the existing directory test works and hides the gap.

I will open with the POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns at once for a pipe. Then I `fstat` the descriptor and refuse non-regular files. For a regular file I clear `O_NONBLOCK` with `fcntl`, so later reads behave as before. Only then do I wrap the descriptor with `fdopen(descriptor, "rb")`. Every failure path, including a failed `fcntl` or `fdopen`, has to `close` the descriptor.

Both readers probably go through this function, so both should be covered. I will widen the directory test into one that also creates `pipe.bmp` and `pipe.rgb` with `mkfifo`, which needs `<sys/stat.h>`. The test should expect `E_FAIL` and the exact message for each format: the path followed by "\n\nCould not open file." for `.bmp`, and "Failed to open image file " + path + ".\n" for `.rgb`. A regression then shows up as a hang or a wrong message, not a loose substring match.